For a blocked job, the scan suggests other printers to move it to, even when the job is held, held until a later time, or stuck because of a problem in its own state reasons. These follow the job to any destination, so the suggestion is misleading. Offer alternatives only when moving the job could actually let it print.

Today the walk calls FindAlternatives whenever the dialect is IPP and IsBlocked(diagnosis) is true. A held job is blocked, so a raw queue's held job is offered "office", and the busy printer's held job is offered "m4" and "pair". Moving does not release a hold: the hold, a hold-until time or a problem the job reports about itself goes with it. I want a predicate next to FindAlternatives that stays true for blocked jobs but is false when the diagnosis has a problem-severity message with id kReasonJobHeld, kReasonHeldUntil or kReasonJobReports. I check severity through SeverityOf so that only kProblem messages with those ids count. I do not filter inside FindAlternatives itself, because it lists every destination and the scan shares that listing. The decision belongs at the call site.

The Walk call site switches to the new predicate. I declare it in the header with a comment saying why. The Cups tests drop the Elsewhere blocks for the held jobs in the raw/PPD case and the paused-printer case. The other expected output there stays the same. A test should show that a held job gets no alternatives. Any test that still expects alternatives for a blocked job that is not held needs a look, to confirm it keeps them.